The subject history window shows a subject's administrations, a score chart and the audit trail, but it gives no way to see or add electronic signatures on results. Clinicians need to sign a particular administration's result and see who has already signed, next to the list of administrations. Signatures are stored per subject, with the subjects, on the local file or on the server.

Today FrmHistory::buildAdministrationTab stacks the administration table and the chart view on one page. showSubject loads the administrations and then the audit trail. If either read fails it raises one warning with the store's error. Nothing in the window deals with signatures. The schema is moving to version 8 with a Signature table, and the workstation login is granted rights on it and its ID sequence. So this window is where the signing has to show up.

I will keep the signing in its own panel instead of adding more to FrmHistory. The panel takes the scale id and a callback that returns the selected administration's number. It returns 0 when nothing is selected or the row falls outside administrations_, so the panel never reads past the list. It sits between the table and the chart, taking stretch 1 beside the table's 1 and the chart's 2. In showSubject it loads only after the trail read succeeds, and its error goes through the same warning. The header needs a forward declaration and a signatures_ member. The prompt box gains a hidden mode, probably so the signer can type a password. A test should cover a signature read failure raising the warning, and an empty selection giving administration 0.